The metadata panel's input handling is written as part of the main window class. Keys, clicks, drags, drops and the panel's context menu all reach straight into the window's status bar, splitters, tree views, menus and shared fields. That makes the record side hard to test or reuse without building the whole window, and any change to the window's layout risks breaking it. The panel's behaviour should live with the record and edit panel it serves, and depend only on a small, explicit set of things it needs from the window. What the user sees and does must not change.

Today every handler here is a `Form1` member. `deleteSelectedLines` takes a `Form1&` and goes through `form.record` and `form.EditPanel->isHidden()`. `MetaPanel_MouseUp` writes the clicked cell to `StatusBar1` using `kActivityPanel` from `Form1`'s own enum. `isControlDrag` casts the drag source to `ListTreeView` and searches `form.TreeView1`. Closing the metadata view calls `mnuViewQuorvantile_Click`. The edit-line menu item resizes through `splitterX`, `splitterY` and `SizeControls`. Dropped files and plain text go to `dropOnWindow` and `LoadDragDrop`. The custom-field dialog's answer is stored in a window-wide `inputText` field, even though only this one case reads it.

The fix is to move these handlers onto a record pane object that owns the record, the metadata panel and the edit panel. Whatever it still needs from the window it asks for through a narrow frame interface: the status bar, the splitter geometry and `SizeControls`, showing the metadata view, window drops, and whether an object is one of the tree panes. I prefer this to handing the pane a `Form1&`. That would only rename the coupling, and the pane could never be built without the full window. The status panel numbers and the context-menu item enum belong with their users, so they move off `Form1`.

Some details need care. `deleteSelectedLines` now takes the pane and the `Record` separately, and checks the edit panel through `editPanelShown()` instead of touching `EditPanel`. `isControlDrag` becomes a question to the frame. The old code returned false when the source was not a `ListTreeView` or not among `TreeView1`. The new check must also return false for a null source, and compare against both tree views. If `TreeView1` ever held more than two entries, that would narrow the match. I believe it holds exactly two, but I'll check. `inputText` becomes a local in the add-custom-line case. Removing the field from `Form1` lets the compiler find any other reader. The input dialog's parent changes from `this` to `window()`, since the pane is no longer the top-level widget. That should still be the main window.

`connectMetaPanel` used to wire `mnuEditCurrentRecord` to `mnuEditCurrentRecord_Click`. That action belongs to the window's Edit menu, and the pane now holds its own reference to it. The connection has to be made wherever the pane is created and given that menu item. Otherwise Edit > Edit Current Record silently stops working. I need to confirm that wiring exists. Double-clicking the panel still reaches the same slot through `MetaPanel_DblClick`.

Other pieces have to follow. `Form1` needs a concrete frame that forwards to its own members: `StatusBar1`, the splitters, `mnuViewQuorvantile_Click`, `LoadDragDrop`, `dropOnWindow` and the `TreeView1` entries. It also needs to drop the record, panel and edit-panel members and create the pane. The edit-current-record file gets the same treatment. `recordFilesWritten` leaves `Form1` too, so wherever it is read has to move to the pane.

A test should build the pane against a fake frame and check the following:
- Delete removes the selected lines, last first, and hides the edit panel once no line is selected.
- The close-metadata-view item calls the frame's show-metadata-view hook.
- A mouse-up over a cell puts that cell's text in the activity panel.
- A drag from a tree pane carrying neither text nor files is routed as a control drop, while a drag with text is not.
- Cancelling the save question before adding a custom field leaves the record unchanged.